When one of the parameterized simulator tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which status or fault case broke. Failure output should name the case that failed, so people can triage without decoding bytes.

StatusOfRequest and ScriptedFault are value-parameterized over the StatusCase and FaultCase structs. Both structs carry a name field. When an assertion fails inside a TEST_P, gtest describes the parameter with its universal printer. That printer has no overload for these structs, so it falls back to dumping raw bytes. FaultCase also holds a std::function check, which makes the dump longer and tells the reader nothing. The live-stream tests have the same problem with their own FaultCase and LiveResync.

I'll add a PrintTo overload for each struct, next to it in the same namespace so argument-dependent lookup finds it. Each overload just writes c.name. An operator<< would also work, but it would leak a general streaming meaning to other code that only the tests need. A name generator on INSTANTIATE_TEST_SUITE_P would change test IDs rather than the failure text, and it would need names to be valid identifiers. There is nothing to test beyond checking that a failing case prints its name.